Opening a containing folder from the Qt dialogs goes straight to the desktop and cannot be reached from the scripted test dialogs. Route it through one shared launch path for both, so an opt-in test can drive the real folder opening while ordinary tests never pop up a file manager.

Right now QtDialogs::openFolder calls QDesktopServices::openUrl on QUrl::fromLocalFile(folder) inline. ScriptedDialogs::openFolder only records an OpenFolder call, so no test can exercise what actually happens when a folder is opened. Copying the QDesktopServices call into the scripted class would repeat the logic and let the two drift. Instead I'm pulling the launch into a small FolderLauncher with a static open(folder). QtDialogs::openFolder delegates to it and drops its QDesktopServices and QUrl includes. ScriptedDialogs calls it only after recording the call, and only when launchFolders_ is set.

The flag defaults to false and is set by launchFoldersForReal(). That way existing tests keep recording only and never start a file manager by accident. FolderLauncher itself still needs writing and adding to the build, probably keeping the fromLocalFile conversion. A test should check two things. By default the call is recorded and nothing is launched. After opting in, the call is still recorded and the launcher is reached too.